Project file names and entry names each hand-roll their own GBK/UTF-8 conversion. The non-Windows path also repeats a convert-there-and-back check that exists elsewhere too. These conversions should all go through one typed text-kind API, so it is clear which bytes are GBK and which are UTF-8. Behaviour should stay the same: names that GBK cannot hold exactly are still refused.

Today, on non-Windows, ProjectFileName turns GBK into UTF-8 with GbkToUtf8Lossy. It then converts back with Utf8ToGbkStrict and accepts the name only if the round trip gives the same bytes. This is how it rejects bytes that are not really GBK. ProjectEntryName calls Utf8ToGbkStrict into an out-parameter. The same round-trip idiom also appears in IsGbkText in the page converter. So I want a strict GBK-to-UTF-8 conversion in the text-kinds header that states the round-trip rule once. Callers then wrap raw strings as GbkText or Utf8Text and unwrap with bytes(). Windows branches stay on NativeFromGbk and Utf16ToGbkStrict.

The include moves from codec/gbk.h to codec/text_kinds.h. The other users of Utf8ToGbkStrict get the same treatment. A test should pin the edge cases: a GBK name with an invalid trailing byte must still give nullopt. A UTF-8 name holding a character outside GBK must give nullopt. Plain ASCII must pass unchanged both ways.